The registry description test still relies on std::regex just to check that the default description looks like "<AppDelegate: 0x…>" with lowercase hex. I want that check done without regex so the test no longer needs the dependency, while still asserting the same shape.

Right now the test first compares the description exactly against "<AppDelegate: " plus pointer_text of the object plus ">". It then runs std::regex_match against a pattern requiring "0x" followed by one or more lowercase hex digits. That regex is the only reason the file includes <regex>. It is heavy for a single fixed-shape check, so plain string operations can express the same thing directly.

I'll split the check into two parts. One asserts the text starts with "<AppDelegate: 0x" and ends with ">". The other takes the slice between them, from offset 16 (the prefix length) with length size minus 17, and requires it to be non-empty and made only of characters in "0123456789abcdef". The non-empty test keeps the regex's "+" meaning, so "0x>" alone still fails. Uppercase hex stays rejected, as before. starts_with and ends_with need C++20, so the project's language level needs a check. The include list changes: <regex> goes and <string_view> comes in.